The report layout test and the list-row test each build their own "every value present and as wide as it gets" check data: a user, a record per check type, and an ECG header. The two copies have already drifted; some fields differ in value between them, and each covers a different set of check types. So the row and report tests can disagree about what "widest" means, and any new check type or wider value has to be added twice. The tests should share one definition of the widest possible check, so both exercise the same worst case.

Right now fullReport in the report test fills every field inline. It sets a long user with name, medical id, birthday, height, weight and a repeated remark. It sets an EcgHeader with waveLength 45000, heart rate 255, QRS 205, QT 900, QTc 600, ST -90 and result 0x60. Then it switches on checkType to build a typed record (EcgRecord, DailyRecord, SpotRecord, CorvisetDailyRecord, SlmRecord, or MultiTestRecord as the fallback) and encodes it through a local stored() template with a fixed check time. The row test has its own fullRecord and fullHeader doing almost the same thing through RowFixture::record. The values have drifted: DailyRecord's PI is 200 in one file and 120 in the other, and only the row test sets BPFlag or a glucose note.

The cause is plain duplication of test data with no single owner. I want one helper that both tests use, offering a widest user, a widest record for a given check type and time, and a widest header for a given result byte. Each test would then only add what is truly specific to it. I'd rather not merge the two local versions into either test's support header, such as RowFixture. The report test has no use for the row-widget machinery, and the data describes a check, not a row. A small dedicated support unit keeps the dependency clean and lets both tests drop their direct includes of the record types and the codec.

Some behaviour is local to the report test and has to survive. leadMode depends on the model: 6 for kQmr4Type, otherwise 4. The result byte is 0x24 for a daily check on a QMR4, since an irregular pulse gives the longest verdict. It is 0x4E5 for the Corviset daily check, to show six findings at once. Sleep also needs an 18000-entry trend. I'll keep these as overrides applied after taking the shared header. The header takes 0x60 as its base result, matching the current default. data.remark should still mirror the user's remarks, and samples stay at 2500 zeros.

The edge cases are in the record helper. The current fallback encodes a MultiTestRecord tagged as CheckType::MultiTest, whatever checkType was passed in, so the shared version has to keep that. The report test encodes with RecordCodec::Layout::Stored. I still need to check what layout RowFixture::record used, because the shared helper must give bytes both consumers decode the same way. The check time is passed in explicitly, so the report test keeps 2024-12-28 22:58:59 and the row test can pass whatever it used before. The shared record will probably take the union of the two sets of fields, which may widen what one test sees. That is intended, but layout assertions that depended on the narrower values might move.

Beyond these two tests, the new support files have to be added to the test build for both targets. Any other tests that grew their own widest-record copies probably deserve the same treatment, which still needs a look.

The tests should still pin down the same things: no elided text (the ellipsis check) and no overflow at the widest values, for every check type and model pairing. After the move, I'll confirm that each check type still decodes to a record whose fields are at their maxima. Both the report and row tests should pass with the shared data, and nothing should silently fall back to the MultiTest branch for a type that used to have its own case.